The table manager can open tables and read rows, but most of its row-level work still fails. Inserting, updating or deleting a row throws a "not available yet" logic error, and so do checking or locking a single row, adding, clearing, rebuilding or dropping an index, computing column values, emptying the table and the constraint errors. Releasing the locks of one holder also fails. The manager needs to do all of this for real, with constraint checks and index upkeep, so that tables can be written, altered and repaired, not only read.

Today every row operation the manager overrides goes to the static `notAvailableYet`, which throws `std::logic_error` naming the operation. `UnlockRows` is a partial exception. With a nullptr holder it empties `rowLocks`, `transactionRowLocks` and `referencedKeyLocks`, which is enough only because no lock bytes exist yet. With any other holder it refuses. A test pins this down: `DeleteRow` and `UnlockRow` throw, and `UnlockRows(nullptr)` does not.

Now the real bodies replace the stubs, so `notAvailableYet` has no callers. I remove it from the header and its definition from the source, and I drop the test that expects the refusals. `UnlockRows` needs defined behaviour for every case, and I put it in its comment. Inside a transaction, a nullptr holder releases the locks kept for the transaction and any other holder releases nothing. Outside a transaction, or while the manager closes, it releases the locks of the given holder, or of every holder for nullptr. It raises 1006 when a lock byte cannot be released. A helper that releases the bytes of both lock lists keeps going past a failure, so that one bad byte does not strand the rest. A quiet single-row release, marked noexcept, serves cleanup paths.

The row services share plumbing, so I make small private helpers rather than repeat it in each operation. `requireFiles` raises a logic error when the files are closed. `gotoRow` positions the row navigator on a row, repeats a read that another writer restarted, and answers false when the row lies outside the row file. `copyCurrentRow` fills a values buffer, with the row header when the buffer is bound to this file. Text indexes need word lists built from values, a check of whether a text source column changed, and insertion or removal of text keys. I add a forward declaration for `TBRNWordList` for these, and one for `TBRNExprToken` for `assignExpression`.

Index maintenance has the trickiest edges. `BuildIndex` answers false when cancelled with StopOnCancel. A key refused as corrupt (601, above all a duplicate in a unique tree) leaves its row unindexed. With Repair, the row is deleted together with its keys in the other indexes, and `RebuildDeletedRows` is set for the caller to clear. Other failures pass on. `BackupIndexFile` flushes first when outside a transaction, so that the ".Old" copy holds every change made so far. `RestoreIndexFile` puts that copy back, deletes it and drops every file's unflushed changes, and a quiet version serves failure paths. Replaced or dropped layouts cannot simply be destroyed, because cached pages may still name them. So `retireLayout` moves them into `retiredLayouts_`, which lives until the manager goes. `makeIndexMembers` rebuilds the navigator and key buffer of one index.

Column values need context flags. `KeepGivenValues` lets a cached-updates copy keep the identity and DEFAULT values it is given. `FillingByAlteration` stops identity, generated and DEFAULT assignment while alteration fills the table. The exception is new columns, those with AlterSourcePosition -1, when `AlterationFillsNewColumns` is set, and `fillsColumn` holds this rule in one place. `ComputeGeneratedColumns` recomputes a column when All asks, when its expression calls a function, or when one of its source columns changed.

Tests should cover the following:
- a row insert, update and delete with index upkeep and constraint errors;
- `UnlockRows` inside and outside a transaction, for nullptr and for one holder;
- a Repair build over a duplicate in a unique index, which should delete the row and set `RebuildDeletedRows`, while a build without Repair leaves the row unindexed;
- a cancelled build;
- backup and restore of an index file;
- alteration filling, where only new columns get defaults.

The source file needs all of these bodies, and the callers of the alteration and cached-update flags probably need a look.